After a wrong password, the pause before the next try does not behave as described. Any try made during the pause, even one that is turned away, restarts the pause. So someone who keeps trying can be kept out indefinitely, and a student who retries a moment too soon is pushed back again. Separately, the pause can be a little shorter in real time than configured, because times are counted in whole seconds. A turned-away try should leave the pause unchanged, and an allowed retry should come at least the full pause after the failure.

`SittingService::AttemptAllowed` reads the last failure stamp from the lock file and then writes the new stamp before it decides anything. It writes "0" on success and the current time on failure. Only after that does it work out whether the try is allowed: on success, when there is no stamp, when `now - last >= pause.count()`, or when the clock has gone backwards. Because the write comes first, a refused try still saves `now`. Every early retry therefore moves the start of the pause forward. That is where the ever-growing lockout comes from.

The fix is to decide first and write only if the try is allowed. A refused try returns false and leaves the file alone, so the pause still runs from the original failure. An allowed try writes its stamp as before: "0" on success, `now` on a failure that is allowed through. The truncate, write and fsync keep the same all-or-nothing result, and any of them failing still returns false. I also considered writing the stamp only on failures and leaving refusals alone inside the old order, but then the logic is split in two places. A single early return on `!allowed` is plainer.

The second problem is the comparison. `now` and `last` are whole seconds, and `pause` is `wrongPasswordDelay` cast to whole seconds. Take a failure late in one second and a retry early in a later second. The difference in whole seconds can reach the pause when less than that has really passed. Requiring `now - last > pause.count()` means that more whole seconds than the pause have gone by, which is at least the pause in real time. The cost is that an honest retry may wait up to one extra second, which is acceptable. If `wrongPasswordDelay` is not a whole number of seconds, the cast truncates it, and the strict comparison still keeps the wait at or above the truncated value. That deserves a look if fractional delays are ever configured.

A few edge cases. A backwards clock (`now < last`) still allows the try and writes the new stamp, so the stamp moves back to the current time instead of locking someone out for a long time. A zero or unreadable stamp still counts as no previous failure. Success clears the stamp only when the try is allowed, and that path is always allowed. I also want to word the comment so it says plainly that refusals leave the stamp as it was.

While I am in this file I want to remove two small duplicates. `TimeOfDay` and the `when` lambda in `SittingsTable` each repeat the same `localtime_r`/`strftime` steps with different patterns. One helper that takes the pattern serves both. `Open` passes "%H:%M on %d/%m/%Y" and the table passes "%d/%m/%Y %H:%M", and the table still shows "-" for zero. The local `Tabs` splitter in `ExtraSeconds` duplicates the new shared `SplitAt`, which gives the same result, including an empty text giving one empty part. The field checks in `ExtraSeconds` stay the same.

Tests should pin these down. A wrong password followed at once by another try is refused. A series of refused tries does not push back the moment a retry is allowed. A retry exactly `pause` whole seconds after the failure is refused, and one more second later it is allowed. A success resets the stamp so the next failure starts fresh. A clock moved backwards allows the try. The sittings table and the "since" text should keep their current formats.